The CMYK + white TIFF sample is supposed to be CMYK gradients with a white underbase under a rounded square and nothing around it. Today the white comes out inverted: white fills the empty surround and is missing under the square. The end-to-end rip test never noticed, because it only checks that a valid device file comes out, that a bare corner stays empty, and that opaque artwork gets white under most of it. I want the sample to carry its white where it belongs, and the end-to-end test to prove that white sits under the square and that no slot prints around it.

The end-to-end test rips every sample format and runs some coarse checks on the device file. For artwork with a bare corner it looks at the first row of each slot, using dots_in, which only counts drops in the first `count` dots of a row. Otherwise it asks that slot 4's dot share be above 0.9. None of this says where the white actually lands. The sample generator writes the White sample as 255 inside the square and 0 outside. The loader reads a White sample as 255 minus coverage, so 0 means full white. The sample is therefore backwards, and probably nothing caught it because those checks only sample a corner or a global share.

The generator needs to write 255 outside the square and leave 0 inside. On the test side, a prefix counter can't express what I need, so I'll turn it into dots_between(levels, from, to), which counts set dots in a half-open range. The existing bare-corner check then becomes dots_between(first_row, 0, width/20), with the same meaning as before. This is simpler than adding a second helper next to dots_in.

The sample's rounded square spans 8 % to 92 % of each side, so I'll add a helper and call it only for SampleKind::CmykWhiteTiff. I'll take the middle row, which sits well clear of the choke pad. In that row, the outer 4 % of the width on each side must carry no dot in any slot. A row at 4 % of the height lies in the bare band outside the square and must be empty across its full width. For the square's middle, I count dots between 30 % and 70 % of the width. White slots (index 4 and up) must cover more than 90 % of that span. Colour slots only need some ink there, because the gradients, especially K, can be light.

Choking shrinks the white edge, and the grid may be finer along y, which is why I stay away from the square's borders and use 4 % margins rather than testing right at 8 %. Each slot gets a SCOPED_TRACE so a failure names the slot. The test should pin down two things: white sits under the artwork and nowhere else, and colour never spills into the surround.